When one record is given twice under different file names (differing only in case or suffix), label matching gives both names the same label, so the record counts twice in the cohort. It should count once, under the first name given, and the user should be told.

Today MatchLabels looks up each name's key in byKey and always pushes the found label index, setting used for it. A second name reaching the same key therefore gets the same index again, and the record is counted twice. I branch on used: if the label is already taken, the name gets -1 and goes into a new Repeated list next to Unlabelled. I keep it separate rather than folding it into Unlabelled, because the record does have a label and the user needs a different warning. The first name keeps the label, so order matters.

Callers must change too. The command-line tool warns about repeated names the same way it warns about unlabelled ones. The cohort caption counts both kinds as left out. The test adds "s0303lre.xyz" after "S0303LRE.r02" and pins -1 in LabelOf, the name in Repeated, and UnusedLabels and MatchedGroups staying as they were.